Formatting across the database code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Short `if`/`throw` pairs and single-statement loops are laid out differently from one place to the next, and access specifiers and blank lines vary. I want one uniform layout applied everywhere so diffs stay readable. This must not change any behaviour, SQL text or user-facing message.

Right now the style depends on who last touched a line. `checkIdentifier` splits a short `if` and its `throw` over two lines, while elsewhere the same shape sits on one line. `exec` puts a `for` and its `bindValue` body on one line, while `repairIdentityTable` breaks its loop body onto the next. Several statements exceed the width the rest of the file respects, such as the `GEN_ID` query and the folder and link messages in `refuseExisting`. The test fixture's `protected:` sits flush with the class, and one source has a stray double blank line after its includes. Hand-fixing these would drift again, so I'd rather run the project's formatter over every file and accept its output wholesale than tweak individual spots.

The only thing that can go wrong is content, not layout. Long `QStringLiteral` SQL and the Turkish error texts get rewrapped, so I need to confirm that adjacent-literal concatenation keeps each string byte-for-byte identical. No literal should be split mid-word or lose a space, which matters for the `RDB$DATABASE` queries and the `kSchemaVersion` check. Nothing new needs testing: the existing database and maintenance tests should pass untouched. It's also worth checking that a second formatter pass changes nothing, so the layout stays stable.